The transport layer under the simple HTTP server writes routine per-connection lines at the default log level, such as the note that a connection's last answer is out. Every served file therefore leaves noise in an ordinary log. Those lines belong at the connection level, so that a default log shows nothing for a routine connection.

Separately, the server is not tied to a thread. Calling Start or Stop from the wrong thread can race with its own thread. Such a call should abort with a message that names the call, while a server that was never started stays stoppable from anywhere.

Today the test that serves files and checks the log filters the captured lines down to those mentioning CHttpRequestConn or CSimpleHttpSvr. It tolerates whatever the transport layer writes, on the grounds that those lines are the transport's business. That tolerance is what hides the noise. CHttpBase::CloseIfAllSent, for one, logs "the last answer is out" at QV_LOG_INFO. Once the transport's routine lines move to the connection level, kTpConnLogLevel (9), they sit above the default highest level of 8. At that point the filter has nothing left to excuse, so I am dropping it and asserting that the whole log is empty. That is the stronger statement: nobody, server or transport, writes a line per connection at the defaults.

Moving that line breaks the body test about the last answer arriving whole when the client keeps sending. That test reads until log.Contains finds the CloseIfAllSent line, and at the default level the line will no longer appear. I could raise the log level inside the test. But that makes the test depend on message text and on a level setting, when the thing it really wants is the moment the server has handed over the last answer. So CHttpBase gets a process-wide counter, an atomic incremented with release ordering and read with acquire, exposed as CHttpBase::LastAnswersOutForTesting.

The test snapshots the counter before each try and reads while the counter still equals that snapshot, the same loop shape as before. A counter needs no clearing between tries, unlike log.Clear. It also survives other connections bumping it, because only a change matters. The counter should go up only once the half-close has actually happened, which means after ShutdownSend succeeds and not on the fallback path that drops the connection. Otherwise the test would count a case it does not mean. The retry loop and its reasoning stay: on a loaded machine the client can drain everything before the server has handed it all over. I am rewording the comment so it no longer speaks of "writing that line". The test file now needs tp/http/httpbase.h.

For thread ownership, CSimpleHttpSvrImp should check, in Init and Stop, that it runs on the thread that started it. It should abort with a message of the form "CSimpleHttpSvrImp::Stop called on thread …" (and likewise for Init). Start reaches Init, so a Start from the wrong thread names Init. A stopped server has no thread to race with, so a stopped or never-started instance should accept Stop from any thread, and whichever thread starts it next becomes its owner.

The new death test pins these cases down. It uses the threadsafe death-test style, because a network thread is running in the fixture. Stop and Start called from the test's main thread must each die with the matching message. Stop run through OnNetwork must return QV_OK, since the fixture probably started the server there. A freshly constructed, idle CSimpleHttpSvrImp must return QV_OK from Stop on the test thread.

Other places still need a look. Any other test that waits on the old INFO line or filters transport lines would break the same way. The transport's other routine lines need moving to kTpConnLogLevel as well, or the empty-log assertion will fail.